The test helper that draws synthetic gels takes a settings struct whose name is vague: it calls itself a "spec", but what it actually holds is the make-up of one generated gel. That covers the picture's size, how many lanes there are and how wide, their bow and tilt, the noise and background unevenness, the polarity, the pixel depth and the seed. Test authors reading the lane-finder and band-finding tests cannot tell at a glance what kind of spec it is. I want the struct, its nested depth enum and the variables that fill it renamed so the name says they describe the gel's layout. Every generated gel must stay exactly as it is.

Today makeSyntheticGel takes a const SyntheticGelSpec& called spec. It seeds a QRandomGenerator from spec.seed. It works out the lane pitch as width divided by lanes, bows the outer lanes by spec.curve and shifts every lane by spec.tilt. It then lays down bands, where one kind in ten gets a faint amplitude scaled by spec.noise. Finally it writes pixels with a rising, wavy background scaled by spec.unevenness, a polarity from spec.darkOnLight, Gaussian noise, and a format chosen from spec.depth: Rgb8, Gray16 or Rgb16. None of that is wrong. The only problem is the name. "Spec" says nothing about what is being specified. Since the struct holds the gel's geometry and look, I'll call it SyntheticGelLayout and the parameter layout.

I could keep the old name as an alias, or rename only the local variables and leave the type alone. I don't want either. An alias leaves two names for the same thing in the tests, and renaming only the variables leaves the type name as vague as before. A plain rename of the struct in the header, its declaration of makeSyntheticGel, the definition and every user is small and mechanical, so I'll do it outright.

The rename must not move a single pixel. The generator draws from one QRandomGenerator in a fixed order: band kinds, lengths, gaps and amplitudes, then one Gaussian per pixel. I'm touching only identifiers, so the order of calls and the arithmetic stay the same. The lane centre formula, base + tilt·t + 4·bow·t², and the bow term built from lane / max(1, lanes − 1) keep their exact form. The 16-bit scaling to 65535 against 255 for 8-bit is unchanged, as is the choice between Format_RGB32, Format_Grayscale16 and Format_RGBX64. Any test that compares found lanes or bands against gel.lanes and gel.bands should therefore see the same truth as before.

The nested enum is where the rename reaches furthest. The tests register SyntheticGelSpec::Depth with Q_DECLARE_METATYPE and use it in QTest::addColumn and QFETCH. Those three must name the same type, or the data-driven rows fail to fetch. So each test file needs its using-declaration, its metatype declaration, its columns, its rows and the local alias D updated together. The band-finding tests build their small five-lane gel through a helper that fills the struct field by field. The lane-finder tests loop over seeds 1 to 4 and tie unevenness to five times the noise. Both just need the variable renamed.

There is also the program that writes sample pictures. It makes one gel with seed 21, then switches to Gray16, light on dark, seed 16, and saves it as "lanes16". Its variable becomes layout. Because the generator's output doesn't change, those saved pictures and their truth should come out the same. After the edit I still need a project-wide search for any remaining SyntheticGelSpec or stray spec field access, for example in comments or other helpers such as transposed.

For testing, the existing data-driven cases already pin the behaviour: 8-bit and 16-bit gray, light on dark, noisy, lanes across, and the narrow-region rows. They should pass with unchanged thresholds. If they need any retuning, the rename has accidentally changed the generator. A cheap extra check would be that two calls with the same layout give identical pictures. The build itself will catch any missed reference to the old name.